The buttons bar can only be used with the mouse. It never takes part in tabbing, shows no focus, and ignores the keyboard. A screen reader can read its buttons but cannot press one. Keyboard-only and screen-reader users therefore cannot use the bar to jump through the card view.

When TabStop is set to true, the bar should be tabbable and show which button is current. The arrow keys along the bar, Home and End should move between buttons, and Enter or Space should press the current one. A screen reader should be able to press or focus a button. With TabStop false, which stays the default, nothing should change.

Today the bar tracks a left press in MouseDown, MouseMove and MouseUp. What a click does sits at the end of MouseUp. It copies the caption and the OnButtonClick handler, because the handler may free the bar. It calls the handler, then asks the linked card view to SelectByFirstLetter. WMGetObject describes a tool bar of push buttons with the sunken one pressed. There is no notion of a current button and no KeyDown, DoEnter or DoExit override, so the keyboard has nothing to act on.

I will lift the click body out of MouseUp into its own Click(Index) so the mouse, the keys and a screen reader's default action all run exactly the same path, including the lifetime guard. I will add an FCurrent index. A mouse click also moves it, so keyboard users continue from the last button clicked. Everything visible is gated by ShowsFocus(), meaning TabStop and Focused() together. That keeps existing forms with TabStop false pixel-identical, with no focus rectangle and no key handling. MoveCurrent redraws only the old and new buttons, then raises EVENT_OBJECT_FOCUS with child id FCurrent + 1. Arrow keys follow the screen rather than the reading order, because the buttons are laid out in index order from the left or top whatever the BiDi mode. Mirroring Left and Right for right-to-left would move against what the user sees. Entering and leaving redraw the current button and send EVENT_OBJECT_STATECHANGE so the description is reread. Separately, WMGetObject has to mark buttons focusable, give them a "Press" default action, and Dispatch must route WM_ACCDODEFAULTACTION and WM_ACCSELECT.

Edge cases: CreateButtons must clamp FCurrent when the button count shrinks. KeyDown must bail on zero buttons, and must also bail if the base handler freed the bar. Moves stop at either end.

Tests should pin down several things. With TabStop false, keys are ignored and nothing is drawn. Arrows, Home and End stay in bounds in both alignments. Enter and Space fire OnButtonClick and the card-view move. A click updates the current button. The focus event carries the right child id.